The body-rule scoring source and its neighbours no longer match the project's formatting style. Many rule lines run past the column limit: long `if` conditions with their `fire` call on the same line, long fragment lists, and several entries in the counted-rule table. Other files have similar drift in access-specifier indentation, comment alignment and include order. Please bring the code back in line with the formatter so the files read consistently, diffs stay small and a format check can be enforced. Scoring behaviour and every logged message must stay exactly as they are.

Right now `run_body_rules` packs many rules onto single lines: the condition, then `fire(m, points, "…")`, all on one line. The `kCountedRules` table also has entries whose length bound, search term, threshold and log text sit on one long line. Several of these are well past the column limit the rest of the project follows. The spread is uneven. Some rules already put `fire` on its own indented line and others don't, so the body-rule code reads inconsistently and any formatter run would touch it.

The same drift shows up nearby. Other files have unindented `public:`/`private:` labels, trailing comments in `ScoringContext` aligned to different columns, an include out of alphabetical order in a test, and long statements in `test_phrase_counted`. I want all of it fixed in one pass so there is one formatting baseline, rather than leaving hand-wrapped islands behind.

I could hand-wrap only the worst lines. That would leave the files one tool run away from churning again, so I'd rather apply the formatter and accept what it produces. Where a condition is too long, the `fire` call drops to an indented continuation line. Long argument lists such as the Outlook Express fragments passed to `all_past_start` break after the first argument and put `false` on its own aligned line. In the `kCountedRules` table the message text of the three `span` entries moves to a second line. The formatter must not split or alter the string literals. Rule names like "body type 2 and under 2650 and over 25 span style= found - pharma spam / 2400 points" appear verbatim in the log, and tests compare log lines exactly.

I need to check every edge where a reflow could change meaning. Operator grouping has to survive the wraps: the `format == 1 && text.size() < 110 && (…cid…)` condition keeps its parentheses. The Thunderbird PDF rule must still require `alt_len < 5 && raw.size() < 60000` together with the `all_past_start` result. The `contains_ci(subject, " new") && all_held(...)` block must still open the same braces around the counted-rule loop. The single-statement `if` bodies have no braces, so each `fire` must stay the sole statement under its `if`, and nothing may slip outside. Reordering the includes in the test file should be harmless, but I'll confirm `phrase_test_support.h` doesn't depend on being included after the fakes or log-capture headers.

Beyond the rule file, the test files change shape. The large `Case` initializer lists go one field per line, and the range-for over `{1099, true}, {1100, false}` wraps. Nothing in them should change value. I'll read those reflows for an accidental reordering of aggregate fields, because a silently shifted field in `Case` would change what a test asserts.

As for verification, the existing suite is the right pin. The scoring-chain tests expect exact lines such as "From and Reply to are different / 350" and specific totals at the 1099/1100 boundary. The phrase tests check the 3624/3625 stop-level edge and the 1500/1501 purge edge. All of them must pass unchanged. I'll also run the formatter a second time and expect no further edits, which confirms the files are now stable under the project's configuration.